The simulated bench window can only pull the controller's plug, once, and there is no way to plug it back in, power-cycle the controller or switch line faults (split, merged, garbled or silent replies) on and off. The window also sits at a fixed screen position. Testing the program's recovery paths needs all of these from the bench, and the window should stay in the screen's top-right corner.

Today BenchControlWindow takes the controller and a single pull_plug callback. Its button calls that callback and then disables itself for good, so one pull is the end of the session. SimulatedBench moves the window to a hard-coded 1030, 0 before showing it. I want three bench actions: pull, plug back in and power-cycle. A parameter per callback would grow with every action, so I bundle them into a BenchActions struct and keep a copy in the window, since the button handlers now outlive the constructor. Pull and plug-back-in enable each other in turn. Power-cycle stays enabled. On the bench side, power-cycle first catches the link up, because the motion so far happened before the power went.

The fault controls need their own method. Each change goes through a helper that edits a copy of the controller's faults and sets it back, because setFaults releases any half-held merged pair and resets the reply count. Placement becomes placeAtTopRight(available). It has to run after show(), because only a shown window knows its frame size. I also stop this window from keeping the program alive once the main window closes. A test should pin down the pull/plug-in enabled states, that power-cycle reaches the controller, that fault edits keep the fields they don't change, and that the frame lands inside the available rectangle at its top-right.